The blast table reader keeps only the numbers, the location and the date. A blast report also states the instrument, its calibration, who measured, who analysed, and notes. Those columns are dropped today, so reports cannot show them. Reading them as optional text, in any letter case, would fix this.

Today a BlastRow holds file, distance, charge, the optional peak and overpressure, location and date. The parser matches header names against a fixed column list, ignoring case, and throws away any column it does not know. So instrument, calibrated, measured_by, analysed_by and notes columns in a spreadsheet are lost before anything downstream can use them. I'll add five string members to BlastRow and note in the header comment that these text columns are optional. The site law ignores them. In the parser, the column enum and kNames gain the five names, and each row copies the raw field value. Unlike date, they are not trimmed; location is not trimmed either. They stay free text, not parsed dates or numbers, so nothing new can fail and no problem is raised for them.

The test should cover mixed-case headers, quoted fields holding a comma and a semicolon, and empty fields giving empty strings. A table without these columns should still parse, with empty values and no problems.